The candidate ranker collects candidate moves but does not produce a ranked ordering of them. A ranked view is wanted alongside the existing collection order, computed cheaply so that ranking does not become a hot spot when there are many candidates.

Today CandidateRanker scans the board windows, groups matched windows by template score in buckets_, and collects working candidates into candidates_ as entries 1..candidateCount_, with entry 0 unused. It keeps only collection order. Callers that want the best candidates first have nothing to read. I want to keep candidates_ in collection order and add a separate ranked_ array holding the same records in ranked order, filled by a new SortCandidates step after CollectCandidates.

Rather than sorting whole MoveRecord structs, I pack each candidate into one uint32_t key: score shifted left by 16, ORed with the candidate number. Sorting those keys in sortKeys_ moves four bytes per element, and I then copy records into ranked_ by the low 16 bits. This also breaks equal-score ties by candidate number, so collection order is kept within a score. The packing only holds if the candidate number fits in 16 bits and the score fits in the remaining bits, so I need to check those ranges. The class also gains a CrossingPass crossing_ member. What it does and how ranking uses it is still to be settled in the implementation.

A test should check that ranked_ has the same candidates as candidates_, that it is ordered by score, and that equal scores keep collection order.